When I compare this PC with a saved report file, the comparison can only name the game folders that differ, not the files in them, unless I also pass the folder lists by hand. The LAN check window should save those lists next to the report, and a comparison with that report should pick them up on its own. Writing the lists must never overwrite a file of mine that happens to have that name.

Today `Status` writes folder lists with a plain `WriteFileSafe(options.folderLists, WriteFolderLists(games))`, so it replaces whatever file sits at that path. `CompareWholeGame` reads lists only when `options.folderLists` is given; for a report file without that option, `filesThere` stays empty and only differing folders get named. Since the LAN check window will save `pc-01.lists.json` beside `pc-01.json`, the command line should look there too. I derive the path with `FolderListsBeside(options.report)`, skip it when the report is "-" (stdin has no neighbour), and use it only if the file exists. An explicitly named list still wins. The refusal message now names whichever file was actually read, so a bad sibling file is reported by its real path. I throw rather than silently ignore a damaged sibling, because it sits there claiming to be the lists.

For writing, I route `Status` through `SaveFolderLists` instead of bare `WriteFileSafe`. It refuses when an existing file at that path does not read as folder lists, so a player's unrelated file is never clobbered, while lists Korvane wrote before can be replaced. A test should pin that a report named with an upper-case ".JSON" maps to ".lists.json" and that another extension gets ".lists.json" appended. It should also check that saved lists read back and match the tree's digest, and that a non-list file is left untouched and the save fails.